The test that checks whether the tray icon sits in the tray host is not reliable. It counts "child" occurrences in the tray host's window trees and also looks for a "Velunta" window name. Either check can pass when the icon was never embedded, or fail when it was. The test should pass only when the tray host has actually taken in one of our windows.

Right now the test takes the window ids that xdotool finds for the class "trayer". It waits until a window named "Velunta" shows up in the root tree, or until xdotool finds a window with our pid and class Velunta. Then it expects a positive count of the substring "child" across xwininfo -children output for each trayer id. None of this ties the icon to the tray. xwininfo prints the word "child" whether or not there are any children, so the count is probably above zero no matter what. A Velunta window existing somewhere says nothing about where it lives. There is also an empty trailing id from the split that gets passed to xwininfo.

What really shows that the icon is embedded is reparenting. A tray host takes the icon's window as its own child, so that window's parent is no longer the root. So I look at every window with our pid, skip the empty ids, and ask xwininfo -children for each one. I count the icon as embedded when the output has "Parent window id:" and does not say "(the root window)". I poll this with waitFor, because embedding happens asynchronously after start. The skip when no trayer is found stays as it is, but the trayer id list is no longer kept.